When the option generator dialog is open and the mouse is moved over an attribute in its generators tree, the main window's status line stays empty. Elsewhere in the application, hovering an attribute puts its description in the status line. It should do the same here, so users can tell attributes apart while choosing what to generate.

The tree items in TOptGenForm probably already carry status tips with the attribute descriptions. Qt sends a QEvent::StatusTip up the parent chain, but the event stops at the first window it reaches. TOptGenForm is a QDialog, so it is a window, and the tip never gets to the main frame's QStatusBar. I could give the dialog its own status bar, but the description belongs in the main window's status line, as it does everywhere else. Patching each tree item, or connecting to itemEntered, would cover only this one widget. The better fix is to override TOptGenForm::event. When the event is a StatusTip and there is a parentWidget, I forward it with QCoreApplication::sendEvent and return that result. Every other event, and any tip when there is no parent, goes to QDialog::event as before. This needs an include of QCoreApplication.

For the test, I give Varnost a description with SetDescription and open the generator through the OptGenItem trigger. Inside the dialog hook I show the dialog and move the mouse over the Varnost item in TreeView(). I then read frame.statusBar()->currentMessage() and expect "Varnost vozila". The dialog has to be shown and sized first so the item has a visible rect, and the hook returns false to close it.